When a user prints one report to a PDF, the next report proposes that same PDF file instead of its own name. With a printer installed, the dialog's PDF option also defaults to its own "print.pdf" in the current folder. Each report should propose its own PDF in the client folder, and a confirmed file should be reused only for that report.

Today PrintChoices keeps a single pdfName_, taken from whatever file the user confirmed. ApplyTo then proposes that name to every later report, placed in the folder. So one confirmed file leaks into every other report. ApplyTo also queries QPrinterInfo itself, which makes the printer and no-printer branches hard to test on one machine. I plan to key the confirmed files by the report's PDF name, so TakeFrom needs that name. I'll keep the full confirmed path, not just its file name, and have ApplyTo return the proposal so the dialog can put it in its filename field. Whether a printer is installed becomes a parameter.

When a printer is installed and the user didn't choose PDF, the output file name should be cleared, because this report may have written a PDF last time. In this test I update the calls to pass the report name to TakeFrom and true to ApplyTo. Tests should cover both printer states and show that one report's confirmed file is never proposed for another.